In the About window test, a failure while the window is opening does not say which way of closing was being tried, so one broken case is hard to find. The test also checks that OK is the default button directly, although the Enter case already proves it by clicking OK. Failures should name their case, and each fact should be checked once.

Today every pass of the loop in EveryWayOfClosingUnloadsItAndTheNextShowLoadsItAgain calls the fixture's open() through ASSERT_NO_FATAL_FAILURE. That helper shows the window modelessly, waits for it to become active, and expects cmdOK to hold the focus and to be the default button. None of those messages carry `way`, so a failed activation or focus check does not tell me which case broke. The isDefault() check also pins a property rather than a behaviour. What matters is that Enter clicks OK, and the Enter entry in the table already shows that through its expected click count. The monkey test is giving up its own OK, Enter and Esc actions and now only uses the close box, which leaves this test as the one place those paths are checked.

I will put the opening steps inside the loop, tag each assertion with `<< way`, and drop the isDefault expectation. A comment will say that the focus is what lets Enter and Esc reach cmdOK, and that the Enter case shows it is the default button. An ASSERT inside the loop still ends the test when the window never becomes active, the same as before. With the helper gone, the fixture keeps only `about` and `ok`.